The classify benchmark driver still wires up the main window's shown collection by hand. It keeps a unique_ptr to the collection, a path, modified and arrows flags, a board and a side to move as loose locals, and passes them to GameSelection. The window's state now lives in one document object, and the other benches and tests build GameSelection from it. This bench should do the same. Then it measures classification on the same setup the window uses, and it keeps compiling as that setup changes. The measured numbers and checks should stay the same.

Today RunCommand takes the test model and a reference to a unique_ptr of LoadedCollection. It sets current to the first game and declares its own path, modified, arrowsChanged, a copy of the app's startBoard and a side of 2. It bundles them into a ShownState for GameSelection, together with the display and model.app. Drive does something odder: it heap-allocates a unique_ptr, deliberately never frees it, and dereferences it twice everywhere but the call to RunCommand. The sibling benches for file commands and collection commands, and the test fixture, now build GameSelection from a CollectionDocument and a display. So the ShownState path is the outlier here, and it probably no longer fits the constructor that GameSelection expects.

I'll make RunCommand take a CollectionDocument. It works on document.Collection(), sets the path with SetPath("master-games.pgn"), constructs GameSelection(document, display), and takes the ui for ClassifyServices from document.Model().ui. I could keep the old signature and wrap the loose pieces in a document inside the function, but then the collection would be owned in two places. Handing the loaded collection to the document through Replace keeps one owner. That matches how the window takes over a file it has just opened.

In OpenThenCommand I create the document from model.app before loading, and still load into a fresh unique_ptr. Only if LoadCollection reports more than zero games do I Replace and run. On failure the document keeps whatever it started with, and out stays default, as before. The document lives inside the same inner scope, so it is gone before openings is reset to nullptr. That ordering mattered for the old games pointer too, and I keep it. The old code set the board from startBoard and side 2 explicitly. I'm assuming the document's own defaults are equivalent, and I should check CollectionDocument's initializers to be sure.

In Drive the document is heap-allocated and never freed, matching the existing "never freed: the driver leaves at once" pattern. The collection is loaded into a local unique_ptr. PackKeptText still runs on it before it is handed over, so the pack happens in the same order relative to classification. When the count is missing or zero, the driver still returns 1 before touching the document. The "packed" report now reads the flag through document->Collection(). Replace must move the pointer without re-packing or copying, or the peak RSS figure would shift. I'll check what Replace does beyond swapping ownership, for example whether it resets current or the modified flag. RunCommand sets current itself after the handover, so a reset there is harmless.

What should stay pinned down: ReadAllThenClassify and OpenThenCommand must still agree on the number of games and the number classified. The driver's reported games, classified and packed values must match what they were for the same input. A build of the bench against the document-based GameSelection is the main check, and the paired-rounds comparison already exercises both paths.